The test code names its table rows inconsistently, and the "Spec" suffix is confusing. In the dialog and menu resource tests, the rows describing what the built dialogs and menus should contain are called control, menu-item and menu "specs". Elsewhere in the test suite, "Spec" is also used for inputs that set up processors and chain files. A reader cannot tell from the name whether a struct is something the test checks against or something it builds from. The expected-layout tables in this file should carry names that say they are expectations. Behaviour stays exactly as it is.

This test file checks dialog templates and menus from the resource script. It holds tables of rows, one per control, with id, class name, text, position and size in dialog units, the style type, extra style bits and a final flag. There is one table each for the main window, the chain name dialog, the noise gate dialog, settings, Add Plugin, Plugin Folders and Scanning. `expectControls` walks a template and the created dialog against such a table, and the modal dialog cases hold a pointer to one. The menu test has the same shape: an item struct with id and text, where id 0 marks a separator, and a menu struct with a title and a vector of items.

All of these are named with a "Spec" suffix: `ControlSpec`, `MenuItemSpec`, `MenuSpec`. Across the tests that suffix is overloaded. The chain file helper has a `SlotSpec` that a fixture writes out, and the parameter tests use `ParamSpec` to build a test processor. Those are inputs. The tables here are the opposite: they are what the test asserts. The same word for both directions makes it easy to misread which side of an assertion a struct sits on.

I am renaming the three structs here to `ExpectedControl`, `ExpectedMenuItem` and `ExpectedMenu`. The parallel work elsewhere is probably going toward `SlotSetup` and `ParamSetup` for inputs, and an `ExpectedRow` for the parameter window's row table. That gives one convention: "Setup" for what a test builds, "Expected" for what it checks. I considered leaving "Spec" and only adding comments, but comments do not travel with the type name into signatures like `expectControls` or into the `controls` member of `ModalDialogCase`. There the name is what a reader sees. Names like `ControlExpectation` read worse in declarations such as `std::vector<ExpectedControl> mainControls`, so I am going with the adjective first.

The edit is mechanical, but it has to be complete within the file. It covers the struct declarations, every `const std::vector<...>` table, the parameter of `expectControls`, the pointer in `ModalDialogCase`, the item vector inside the menu struct, and the `mainMenu` array. The table variable names (`mainControls`, `scanControls`, and the rest) already read fine and stay. So do the `noType` constant, the row contents and the field names. No row values change. The helper `readDialogTemplate` and the template comparison logic stay untouched.

The structs live in this file's anonymous namespace or at file scope in the test translation unit, so no other file should refer to them. I still want to search the project for any leftover `ControlSpec`, `MenuItemSpec` or `MenuSpec` to be sure. I also want to check that the new names do not collide with anything pulled in through shared test headers. An `ExpectedRow` in the parameter window test is local to its test body, so it will not clash. The `PrintTo` overload for `ModalDialogCase` is unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles and that the existing template, menu and modal dialog tests pass with the same results as before. Any mismatch there would point to a typo in a table rather than to the rename itself.